The report composer and the code around it still use short, cryptic names that say nothing about what they do. Examples are the date formatter `makedate`, the subject bounds `ssbj`/`fsbj`, the CSV export helpers such as `expcsv`, `doexport` and `csvexpheader`, and the chooser click handler `chcomClick`. Declarations also carry trailing comments that only list those old short names. All of this makes the code hard to read and search. I want descriptive names throughout, with the same behaviour and the same output.

In `ReportComposer::compose`, the scope's first and last subject are copied into locals named `ssbj` and `fsbj`. Those locals feed `separateTestSection`, `sectionHasContent` and the per-subject loop. `writeHeader` formats the report date and date of birth through `makedate`. None of these names tells a reader what it holds or does, and the header's private declarations pair many methods with a comment that gives only an older short name (`anyscore`, `hprint`, `dotest` and so on). Those comments add nothing now that the methods have real names. This is a readability change only.

I rename the locals to `firstSubject` and `lastSubject`. That matches the parameter names `sectionHasContent` and `separateTestSection` already declare, which is why I pick these names rather than something new. I switch the date formatting calls to `dateText`. That rename has to land wherever the function is defined and at every caller: the pupil listing command, the CSV pupil fields, and probably other callers I still need to search for. In the export code, each cryptic helper gets a name that says what it writes, for example `exportPupilLine` and `exportHeaderLine`. I also drop the old-name comments, but I keep the part that says something real, "at testPlace". I fix the doc comment that still says "senreport" so it reads "composeReport". The chooser's `chcomClick` becomes `chooserButtonClicked`, and the GUI tests that call it need the same edit.

Behaviour must not move. The subject loop still runs from first to last inclusive, and `testPosition == 6` still places the test section after all sections. Dates must come out exactly as before. The existing pupils check that expects "29/2/04" in the listing should keep passing unchanged. The report output and the CSV export output should stay byte-identical for the same data, so running the existing tests after the rename is the main check.